The mDNS classes (the record cache, the browser, the one-shot query) name their private members in lower camel case after the prefix, as in m_entries, m_count, m_timer and m_server. The rest of the project capitalises the first letter after m_. Because of the mismatch, code moving between these classes and the rest of the tree reads inconsistently, and anyone grepping for a member by convention can miss it. The wanted outcome is that every member in these mDNS classes follows the project's m_Capitalised style. Behaviour, signals, public methods and comments stay exactly as they are.

The cache keeps its state in six private members. There is a hash of entry lists keyed by MdnsName::key of the owner name, and a running record count. There is a flag saying whether the full-cache warning has already been logged. There is the time at which the timer will fire, which holds INT64_MAX while the timer is stopped. Last come an elapsed-time clock and a single-shot QTimer. All of them are spelled with a lowercase letter after m_. The browser and the one-shot query do the same with their server pointer, type, cache pointer, timers, backoff, query list, transaction id and waiting flag. The convention elsewhere in the project is m_ followed by a capital, so these classes stand out.

This is purely a naming fix, so I want it to be a mechanical rename and nothing else. I am not tempted to restructure anything while I'm here. Take evictOne's linear scan for the soonest expiry, or the way reschedule stops the timer and resets m_nextEventMs before calling scheduleBy. Folding behavioural edits into a rename would make the change hard to review, because a reviewer could no longer just check that every occurrence maps one-to-one. So the constructor still starts the clock and makes the timer single-shot. addRecord still treats TTL 0 as a goodbye and calls expireSoon. The eviction path still warns once and remembers that it did. onTimer still clears the full-reported flag once the count drops below kMaxRecords. scheduleBy still returns early unless the requested time is earlier than the current next event.

The header and the source must change together, since the inline accessors size() and now() read the count and the clock directly. The members are declared with default initialisers there: count at zero, the flag false, the next-event time at INT64_MAX. Those initialisers carry over unchanged under the new names. The browser source references its own members and also calls into the cache through its public API: addRecord, lookupRecords, knownAnswers, and the shouldQuery and recordExpired signals. Those public names are not members and stay as they are. The one-shot query's header and source rename the server QPointer, the queries, the transaction id, the waiting flag and the timer.

The risky spots are the places where a member name appears more than once in a single expression. One is the begin/end pair in onTimer's loop. Another is the begin/end pair in evictOne's loop. A third is the transaction-id comparison in the one-shot query's onMessageReceived, where the member is tested against zero and against the message id. Missing one half would not compile, which is a useful safety net. Local variables that happen to look similar also need care: entry, entries, it, victimList, nowMs, due, expired. Those keep their names, since the convention applies only to members. Comments that mention behaviour rather than member names need no edit.

I should also check that nothing else in the project reaches into these members. Friend test classes, or tests using private access, would probably break if they spelled the old names. A project-wide search for the old spellings after the rename should come back empty. Any other mDNS source file, such as the server or a responder, needs the same look; if it follows the old style, it probably belongs in this change too.

No new test is needed for the rename itself, because the existing cache and query tests already pin the behaviour. Still, I'd confirm they cover a few things. One is that size() tracks inserts, TTL-0 goodbyes and expiry. Another is that the cache warns once when full and evicts the record closest to expiry. A third is that the one-shot query ignores responses whose nonzero transaction id does not match. If those pass unchanged, the rename kept behaviour intact.